Several lines in the kill end-to-end test (the saved-files check and the test that kills the process again and again) run past the line length the project's formatter allows. Running the formatter over the file rewrites them, so a formatting check would flag it and every unrelated edit would pick up noise. I want this test file brought in line with the formatting rules, with no change to what the test checks, what its failure messages say, or what it prints at the end. It matters so that formatting stays stable and real diffs stay readable.

The Check method of the saved-files helper builds three EXPECT_TRUE assertions. Each has a long condition or a long chain of streamed failure text on one line: settings.txt compared against FirstStartSettings() or the same settings with FREQUENCE set to 1023, then activetimelog.txt and timehistory.txt with their counts and file contents. In NoSaveIsLeftHalfDoneAndEveryNextStartWorks, the mostSeconds lambda sits on a single line, and the closing std::printf keeps its format string on the same line as the call. All of these go past the column limit, so the formatter wants to change them.

There is no bug here. The cause is only that these lines were written wider than the configured style. The fix I want is the layout the formatter itself gives. The settings condition splits after the ||. Each streamed failure message puts its final value on its own << line. The lambda body moves into a braced block on its own line. The printf format string starts on the line after the opening parenthesis. I could instead shorten names or pull pieces into temporaries, which the code would allow, such as a named string for the history suffix. But that changes more than layout, and the formatter might still reflow it. Keeping the expressions exactly as they are and only breaking lines makes it plain that the logic has not moved.

The edge cases I have to watch are the ones where rewrapping could change meaning. The two adjacent literals in the printf still concatenate into one format string, and the order of its arguments (kills, startupKills, temporaryFilesLeft, planted) must stay the same. The history message still takes the substring from std::min of the history size and m_history.size(), so it cannot read past the end. The lambda still captures by reference and reads testStart and GetTickCount64 each time it is called, so mostSeconds() stays a moving upper bound.

Other files with over-long lines need the same treatment. The OTHERTIME/STARTTRAY row in the settings-file test case table should be wrapped. In AssignmentsToApply, the emplace call with nine arguments wraps badly. Building the Value first and then inserting it reads better, and it keeps the check on .second that decides whether the assignment is kept. I should confirm that Value is the element type of later, so the insert behaves like the emplace.

No new test is needed. The existing tests must still compile and pass unchanged, and running the formatter over these files afterwards should leave them untouched.